Page content is now kept as a flat block of bytes with line ends instead of a list of separate byte arrays. The page-bytes helper and the page text cache still expect the old list, so they need to work with the new form. The cache must still notice every edit to a page, including one done in place, without comparing bytes.

Right now storedPageBytes loops over the lines twice, once to sum the sizes plus two bytes each for "\r\n" and once to append. The new type already knows its byteSize() and line count, so I can reserve byteSize() plus two per line up front and append each view(i). PageTextCache::text decides staleness by comparing the cached list's constData() and size() with the node's. With one shared buffer that test has to live on the lines type itself, so I'll add sharesStorageWith. It compares the buffer pointer and buffer size, and also the count of line ends. An appended empty line adds no byte, and an in-place append can keep the same pointer, so the line count is what catches that case. The cache entry must store the new type, and its header needs the include.

Callers that used to edit content as a list, such as the benchmark and the test helper, now build a QList, change it, and assign it back. The find test should pin down an in-place append: a page holding "plain" gets "newest" appended, and the search must go from no match to that node.